Run with their defaults on the bundled car, the built-in charging strategies do not reliably end a drive schedule near the used capacity they started from. Over some cycles the battery drifts towards emptier or fuller. That makes fuel use hard to compare between strategies, because part of the energy is left in the battery or taken out of it. I want every built-in strategy (thermostat, powerFollower, optimalLine, ecms), with default settings, to end UDDS, HWFET and WLTC3B within 2 % used capacity of where it began. powerFollower should also take a tunable "gain" parameter.

Today PowerFollower turns the engine on and off only through its Hysteresis limits and its minOnTime. While it is on, it asks for traction plus auxiliary power, clamped between minPower and maxPower. Nothing in that request depends on how full the battery is, so the end state depends on the cycle. On a cycle whose demand sits close to or above what the battery must supply, the used capacity can settle well away from the start. The thermostat's on limit from the folder also seems to sit a little high, since the panel shows onLimit=60. It probably needs to come down to 59 so the band sits around the usual starting point. I expect that point is about 58, but I still need to check where the bundled car begins.

For PowerFollower I add a proportional term: gain times the distance of usedCapacity from the middle of onLimit and offLimit. It charges more when the battery is emptier and less when it is fuller. I prefer this to narrowing the limits or raising minPower, because those settings are shared with other strategies' defaults or change how often the engine starts. The existing clamp still holds the result within minPower and maxPower. A gain of 0 gives back the old behaviour. The default is 5000 W per %, and it has to go through Take, the parameter list and the help text. The term uses only the current used capacity and keeps no new state, so snapshots should be unaffected. I still want resume coverage for optimalLine, and for a drive script that starts from a snapshot taken mid-run.

The energy-chain test should include WLTC3B and check that endUsedCapacity is near 58 within 2 for every strategy and cycle. The panel test should expect onLimit=59.